The stock status screen has to highlight goods that are at or below their lower stock limit, in every list it shows. The shared grid model has no way to colour individual rows by their values. Without that, the stock alarm is invisible to the user.

Today GridModel::data answers the display, edit and alignment roles, and every other role falls through to an empty QVariant. The view therefore always paints rows in its own colours. The stock screen needs to mark rows by their content: background 255/255/128 with maroon text. The grid is a generic kit component, so I don't want it to know anything about stock limits. I'll let the owner install a callback that is asked about each row and returns an optional background/foreground pair. The model answers Qt::BackgroundRole and Qt::ForegroundRole from that callback. When there is no callback, no style, or an invalid colour, it returns an empty variant, so the grid keeps its own colour for that part. A separate colour role per column would be overkill, because the highlight is row-wide.

Setting the callback changes how rows that are already loaded look. So setRowStyler emits dataChanged over the whole table, but only when there are rows and columns, because index(-1, …) would be meaningless. The header needs QColor, <functional>, the style struct and the styler type. The stock form supplies the lower-limit check. A test should cover three things: with no styler both roles come back null, a matching row returns the exact colours, and installing the styler emits dataChanged.